Views that draw only a handful of feature codes, such as road classes, station and block labels, or a few point symbols, must find those features by walking the whole spatial grid of a mesh and then checking each feature's code. On dense meshes this costs a lot when only a few codes are wanted. A mesh store should also hold its lines, points and labels indexed by code, with lines further split by colour, and it should build that index at the same moment as the spatial grids. A view could then go straight to the features it draws.

Right now `TKDKObject::indexStore` builds four `SpatialGrid`s through the `gridOver` helper. Each grid takes one box per feature. For labels the box comes from an inline lambda that gives the inverted box `TGridBox{1, 1, 0, 0}` when `LabelText` is empty, so unlabelled attributes are never found. The store has nothing that organises features by code. That is why a readable view that only wants expressways or station labels still has to scan everything in the grid.

I plan to add `lineGroups`, `pointGroups` and `labelGroups` (type `CodeGroups`) to `MeshStore`. Next to `gridOver` I'll add a `groupsOver` helper that follows the same pattern: for each feature it collects a `TCodeGroupKey` through `CodeGroupKeyOf` and a box, then builds `CodeGroups(keys, boxes)`. Keeping each key paired with the same box the grid uses means a group query can still filter by area. The label box rule is needed in two places, so I'm moving the lambda into a named function, `labelBoxOf`, and passing it to both `gridOver` and `groupsOver`. That way the two indexes can't drift apart on how they treat empty labels.

Polygons get no groups. Polygon drawing goes by area size, and the grid already serves it. `CodeGroupKeyOf` needs overloads per feature type, and the line overload has to include colour. That matches the new `RoadClassOf(int code, TColor color)`, which lets classification work from a key and not a whole line. I still need to check that the `CodeGroups` code handles the inverted empty-label box the same way the grid does. Tests should check three things: a group query returns the same features as a grid query filtered by code, lines with the same code but different colours land in different groups, and labels with empty text appear in no group query.